The printer selection window opened from the print menu loses its "Seleção da impressora" title, because the list of printers is drawn over the title row. The title should stay visible above a full list of names. Separately, other parts of the program need to ensure the terminal's printer record exists and that the chosen printer name is loaded before printing, not only the printer screen.

In ESC_IMP the window runs from `top` to `bottom`, where `bottom` is `top + min(15, names.size() + 2) - 1`. The title is written at row `top`, but the `screen::Browse` is built over the same rows starting at `top`, so its first line paints over the title. My fix starts the list at `top + 1` and makes the window one row taller (`names.size() + 3`). When the list is short, it keeps the same number of rows it has now, and the title gets a row of its own. When the 15-row cap applies, the window does not grow, so the list gives up one row to the title. That is acceptable, because the list scrolls. The saved and filled region follows `bottom`, so the screen under the window is still restored correctly.

CRIA_SEQ creates the terminal's printer record when it is missing, using "NAO DOS" and the default printer, and it sets NOMEIMP. Right now it sits in the anonymous namespace, so only this file can use it. I am moving it out so other code can call it. That code is probably the print commands, which need NOMEIMP ready even when the user never opens the picker. The declaration will need a header entry, and the callers still need to be checked. A test should confirm that the picker's title row survives drawing the list, and that calling CRIA_SEQ from outside this file leaves NOMEIMP set, falling back to "NAO DOS" when it is empty.